Package variables that a script reaches only through their members (for example LIST.length or NAMES.hero), imported with a wildcard such as cfg.*, should keep their declaring file in the compiled script. This should hold in the main code, in a class body's statements and in a lazily initialised static. Otherwise the script refers to variables it never defines.

In jsFormatProperty, when a member is reached through a package variable, the code looks up the declaring file in LoadedFileMap with ownerFile->directory + "/" + name + ".as". Here name is the member (length, hero), not the variable, so the lookup misses. It then falls back to member->file, which seems to apply only when there is a qualifying name or a release build. The key should use head, which is the variable's name. The importMap branch also never marks the variable's file as used. In a release build, if the imported full name is not a class (GetTokenClass returns null), I need addUsedFile(user, packageMemberFile(full)). Checking for a class keeps class imports on their existing hasUseThisClass path.

The test needs cfg/LIST.as and cfg/NAMES.as, which are reached only via members. It also needs a constant, SPEED, computed from an expression. Car uses these in a static initialiser and in a class-body block. Main traces LIST.length, NAMES.hero, Car.top and Car.label, and the expected output is "2 Zed 10 Zed12".